When a long list is dropped, its structures are freed in hundreds of small parts on the releaser thread. A request to return freed memory to the system only runs after every one of those parts finishes. Until then, memory that is already free, such as a finished worker's arena, stays held by the process. The request should take effect promptly, between parts, and again once everything has been freed.

Today give_back_freed_memory queues a null shared_ptr whose deleter calls malloc_trim(0). That puts the trim behind everything already in the releaser's deque. The comment says this is deliberate, so that the trim also returns what those items free. The cost is that a long list can hold it back for hundreds of parts. Between parts, released_part waits on r.frame with a timeout for the frame count to change. That wait is a natural point to act on a pending request.

I'll add a give_back flag to Releaser, set under the mutex when memory is asked for. In released_part, after the wait, I'll std::exchange the flag to false. If it was set, I'll unlock before calling malloc_trim, so the trim doesn't hold the mutex. The queued trailing trim stays, so what the remaining parts free is still returned at the end. It also clears the flag first, which stops a stale flag from causing an extra trim in a later, unrelated release. That gives at most one early trim per request plus the final one.

A second request that arrives while the flag is still set merges with it for the early trim, but still queues its own trailing trim. The flag has to be declared in the struct. A test should check two things when a large release is in progress: that a trim happens before the queue drains, and that no early trim happens when nothing asked for one.